When I import contacts into the address book, the open dialog only offers text files, so the CSV files that other programs export (often named with an upper-case .CSV) do not show up. The dialog should also offer CSV files and all files, and such a file should import like any other.

Today TFormadresar::Inportuj asks for the file with a single filter, s[Str::TextFiles], so only *.txt is listed. Semicolon-separated contacts usually come from spreadsheets and other address books as .csv, and users have to guess that they can type the name by hand. I'll join three filters with ";;": the text files filter stays first, then a CSV filter, then an all-files filter. Keeping text files first means the dialog still opens on them by default. Name matching in the file dialog may be case-sensitive on some systems, so the CSV entry lists both *.csv and *.CSV. Both new labels should be Slovak strings alongside TextFiles and not literals in the form.

Nothing downstream should change, since the chosen file goes through the same import path. To pin this down, FakeDialogs::openFileName has to record the filter it receives, in a new list next to fileDialogTitles. The test writes Kontakty.CSV with a UTF-8 byte-order mark and a CRLF line, then triggers the "bodkociarka" import. It checks the exact filter string. It then runs through Tformnastavinport and expects one row: Ján, Novák and two empty fields. That also checks that the mark is not read into the first name.